The CSV reader's two ways of taking bytes from memory, Load and Adopt, each repeat the same follow-up: growing the stop-bit storage for the new buffer, reporting out-of-memory, setting the title flag and marking stops. The copies can drift apart. Keep one shared path with unchanged behaviour, and correct the constructor comment, which says the buffer never grows.

Right now, Load calls in_.Load and returns false if that fails. Otherwise it resizes stop_bits_ to in_.capacity_ / 64 + 2 when it is smaller, catching std::bad_alloc to set kErrorNotEnoughMemory and return false. It then stores skip_title_ and calls MarkStops. Adopt calls in_.Adopt and then opens the same resize-and-catch block. The rest of its body probably matches Load's, but I still need to check that it sets skip_title_ and marks stops in the same order. I will move this tail into one private member that takes skip_title and returns false on no memory, and declare it in the header next to MarkStops. Load becomes in_.Load(...) && the helper, so a failed load still never touches the stop bits. Adopt becomes in_.Adopt followed by the helper.

The constructor comment claims the reader never reserves more. That is only true while it reads its own file, since Load and Adopt can bring a larger capacity. I am rewording the comment to say so. Behaviour should not change. The existing tests for Load and Adopt, including a buffer larger than the constructor's size, should still pass. The two test files' copies of the sales definition also move into the shared test helper as a separate cleanup.